The viewer shows camera JPEGs sideways or flipped because it ignores the EXIF orientation tag. Photos should appear upright. To test that reliably, the sample-photo helpers must be able to produce JPEGs laid out as a camera writes them: rotated pixels, an orientation tag, and optionally an embedded thumbnail.

Today the sample-photo header offers only scene painting, `encodePhoto` and `makeSamplePhoto`, and none of them writes EXIF. Every test JPEG is therefore stored upright with no tag. That leaves the viewer's decode path, `preparePhotoFromBytes` calling `album::decodePhoto`, untested on rotated input. I'm switching that call to `album::decodeUprightPhoto`, and tests need real camera-style files to pin it down. So I'm declaring `encodeCameraJpeg(upright, orientation, thumbnailLongSide, quality = 90)` next to `encodePhoto`. It stores the pixels for the given orientation, where 0 means no tag and the pixels are kept as they are. It puts an EXIF segment first in the file, after SOI, rather than appending it anywhere. When `thumbnailLongSide` is above 0, it embeds a thumbnail of the stored pixels whose longer side is that value, keeping the proportions and never letting a side drop below 1.

If the EXIF segment cannot be built, for example because the thumbnail is too big for EXIF, the function returns an empty array. Tests can check for that. Tests should cover each orientation, comparing the upright decode against the source image. They should also cover files with thumbnails, because a decoder could mistakenly read the thumbnail's SOI or its dimensions instead of the main image's.